GameState keeps each side's data as separate flat members, such as PlayerField, PlayerObjects, ComputerField, PlayerFieldShown and PlayerRadarArea, and it also has helpers like FieldOf(side) and ShownOf(side). Because of this, code that should treat either side the same way has to branch by hand. I want each side's state grouped into one per-side record that callers reach through Player(), Computer() or Of(side). Every user of the old members, including the Qt map-dialog tests, needs to be updated to match.

Today each field, fleet table, shown-field copy and radar value on GameState exists twice, once with a Player prefix and once with a Computer prefix. FieldOf(side) and ShownOf(side) pick between the pairs. I'm reshaping this into a per-side struct with Field, Objects, FieldShown, RadarArea and RadarShown. GameState then exposes Player(), Computer() and Of(side). I'm not adding more FieldOf-style accessors for every member, because each new member would need its own selector again and the duplication would stay. Once the members are grouped, Of(side) covers all of them in one place.

The rename is mechanical, but it reaches many files: the map commands, PlayerMap, StartBattleFromMap, the field drawing code, and the save/load and map-command gtest suites. The map-dialog Qt test compares State.PlayerField and State.PlayerObjects against the applied map. Those comparisons become Player().Field and Player().Objects, and the assertions themselves stay the same. Player() must return a mutable reference, because StartBattleFromMap assigns through it. Equality on Field and ObjectTable should work as it does now. The existing tests act as the check that the behaviour hasn't changed: maps applied from the dialog, from the default file and from MapLoadFrom should still land in the player's field and objects exactly as before.